Every link element recomputes its :visited, :hover and visited-hover font looks from scratch by building temporary stacked elements. On link-heavy pages this is slow. Links whose looks cannot depend on surrounding context should reuse looks already worked out for an equivalent link.

Right now ComputeLinkFonts builds short-lived elements above the link for each pseudo state. It merges :visited and :hover rules into them and stores the resulting font infos in FontInfoArray, every time. I want to split that work into a const WorkOutLinkLooks that returns the array. ComputeLinkFonts then checks a cache held by the style list, looked up by the properties, before calling it. It stores the result only when the link is keepable. InLink still gets set on both paths.

The hard part is deciding when reuse is correct. An inline style attribute (PropStyle) is not part of the cache key, so any link that has one is never keepable. A descendant rule keyed on the link's tag, its class (".class"), its id ("#id"), or on :visited or :hover could match one of the looks, and then the result depends on elements above the link. If DescendantRules has a non-empty group for any of those, I skip the cache. An empty class or id is not looked up. The cache's key equality and what counts as "the same" properties still need a look. Tests should cover three cases: two plain identical links share looks; a link with a style attribute does not; and a descendant ":hover" rule disables reuse but still gives correct fonts.